A form's date box refuses an impossible date such as 31/2/25 with a long message that names the field and spells out the dd/mm/aaaa format. Elsewhere in the application the same mistake gets a short, different text. Every date box and grid date cell should refuse a bad date the same short way, quoting what was typed, so users see one consistent wording.

Right now FieldRules::fromText, for a Date column, refuses an unreadable date with a message built from the field's caption and the trimmed text: "El campo "Fecha Proceso" debe ser una fecha dd/mm/aaaa; "31/2/25" no lo es." Some forms wrap dateFromText in their own exit handlers and throw their own texts, like "Fecha no válida.". The wording is being unified: fromText now refuses with DateText::refusal(trimmed), which reads "La fecha 31/2/25 no es válida." It quotes only the trimmed typed text, with no caption and no format hint. Timestamp and Time columns get their own readers alongside it; a Timestamp refuses with the same DateText::refusal, and a Time with DateText::timeRefusal.

This test drives the typed-and-refused rows, so the expected fecha string has to follow the new text. I keep the referencia expectation as it is, because the length rule still uses its own message. The test should still pin down that DBEdit2 with "31/2/25" is refused with exactly that sentence, and the "fecha, guardada" row keeps its other columns unchanged.